When the user picks a font size above 10, the dialogs, text windows and graphs still use the plain screen scale, so the larger text does not fit in them. The indexing progress window is one case: its fit picture, with the phase labels, the tick marks and the axis, stays at its old size while the text around it grows. Everything placed on a form, this picture included, should grow with the font so that labels and graphics stay in proportion. The growth should stop at what the screen can hold, so no window is pushed off screen.

DrawIndexingFit places Form.Image1 under the progress lines and the STOP button. Its bounds, every label drawn with TextOut, the tick marks, the gray axis, and the minimum width and height of the form all go through ScaleToScreen. That function only accounts for the screen's DPI. The labels, however, come out in the chosen font size, so at a large size the text grows while the picture and the form keep their screen-scaled size. Labels then overlap the ticks, and the form can end up narrower than its contents.

A shared form scale is coming in alongside this. It is ScaleToForm, built on DialogScale. DialogScale multiplies ScreenScale by the measured text growth of the font size. It limits that factor so the largest dialog still fits within the screen width and the screen height minus ScreenFrameRoom, and it never lets the factor drop below 1. At font 10 or smaller, or when ScreenScale is not positive, it returns ScreenScale unchanged, so in the usual case nothing moves. I could scale only the text coordinates here and leave the picture alone. That would break the geometry between labels and ticks, and it would not match the other graph windows, which are switching wholesale to ScaleToForm. So I change every ScaleToScreen call in this function, and the size checks on the form as well, since the picture can only fit if the form grows with it.

The form is still placed with SetLeft(0) and SetTop(0). A grown form starting at the origin can only run off the right or bottom edge. The limit inside DialogScale is meant to prevent that, although that limit is worked out from the largest dialog's size rather than this form's. KeepGrownFormOnScreen is not needed here because the position is fixed. It may still be worth a look if the form ends up taller than the screen allows. Mouse handling elsewhere divides by DialogScale rather than ScreenScale. This function reads no clicks, so nothing like that applies here.

A test should pin down two things. At font 10, every coordinate and the minimum form size equal what ScaleToScreen gave before. At a larger font, the image bounds and the label positions scale by the same factor as the form's minimum size, and that factor never exceeds the larger of 1 and the screen-fit limit.